Several test files no longer match the project's formatter settings. This one has lines that run past the column limit, a hand-padded trailing comment, and packed parameter-case tables and call arguments that the formatter would lay out differently. Any formatting check fails on them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The tests should be brought into the formatter's output exactly, with no change to what they test, their case names, or their expected values and log lines.

The position-corrector and Spotify-fallback tests in this file do not match the formatter's output. Many lines are longer than the configured limit. The `CorrectionCase` table packs name, length, samples, expected position and log line onto one line and wraps the overflow wherever it happened to fit. The `corrector.seconds(...)` and `fallback.position(...)` calls spill past the margin. The `EXPECT_EQ` on `log.newMessages()` runs long. The trailing comment on `logLine` has extra spaces so it lines up with the one above it. None of this is wrong, but it is not what the formatter produces.

Because the file diverges, any formatting check flags it. Anyone who formats the file before editing it also produces a large whitespace-only change that hides the real edit. The fix is to make the file exactly match the formatter's output, so that running the formatter later is a no-op.

I could wrap the lines by hand to keep the tables compact and row-like, or put format-off markers around the case tables to keep them as they are. Hand-wrapping would drift again the next time someone runs the tool. Exempting regions spreads exceptions through test code that has no real need for them. Raising the column limit would affect every file for the sake of a few tables. So I run the formatter and accept its layout. Where a braced case does not fit on one line, each field goes on its own line. That is longer, but it reads fine: name, length, samples, expected position and log line each sit on their own line. Cases that already fit, such as "microseconds_as_sent" or "no_length_no_end", stay on one line. The comment on `logLine` loses its alignment padding and keeps the formatter's usual two-space gap.

The important constraint is that nothing semantic moves. The log strings must keep their em dashes and exact wording, because the tests compare them literally against `log.newMessages()`. The case names passed to `INSTANTIATE_TEST_SUITE_P` have to stay byte-identical so test filters and reports keep working. The expression `std::optional(double(qulonglong(2200e6)) / 1e6)`, the `std::nullopt` expectation, and the `Sample` and `Step` vectors joined with `+` must keep their values and order. The loop header in `SpotifyFallbackLog.OnceForEachTrack` now breaks the concatenated sample ranges across lines. I need to check that the `+` chain still covers the same four pieces in the same order: the first A run, the recovered step at 4.5, the second A run and the B run.

The same formatting pass belongs on the sibling test files: the now-playing feed cases, the MPRIS seconds and reading tests, and the player-preference tests. Doing them together leaves the whole test directory clean under the formatter, rather than leaving a few stragglers for the next person. Those files have other edits of their own, but for this file the change is whitespace and line breaks only.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every `Correction`, `CorrectionPerTrack`, `SpotifyFallback` and `SpotifyFallbackLog` case should still be instantiated under the same name and should pass unchanged. Running the formatter over the file afterwards should produce no further edits.